On the GST invoice report, every invoice card stacks the bill number, the subtitle and the party name, and then puts its pills on lines below them. Even on a wide window this makes each card tall, so only a few invoices fit on one screen and the user has to scroll a lot to compare them. When the card is wide enough, the pills should sit beside the text in one band, so that about six cards fit in a screenful. Narrow cards should keep today's stacked and wrapped layout.

Right now `layout` in the GST invoice delegate gives the title and subtitle the full middle width `mw` starting at `mx`. It then moves `y` down 42, plus 22 more when there is a party line. After that it lays out `pillsOf(r)` from `left`, wrapping to a new row whenever a pill would pass `right`. The pills always start below the text, however much empty space sits to the right of a short bill number. That empty space is what makes the cards tall on wide windows.

I want an all-or-nothing check before the stacked path. First I measure the natural text width: the largest of the bill number in the title font and the subtitle and party line in the body font, plus a few pixels of slack for rounding. Then I add up the pill widths with `kGap` between them. If the text, a 16-pixel spacer and every pill fit inside `mw`, I build one band. The text rects narrow to the measured width. The band is `kBadge` tall, or 56 when there is a party line, and the pills are centred vertically in it. `bottom` becomes `y + band + kPad`. If they do not fit, I fall through to the existing code, so narrow cards look the same as today. I choose not to put some pills beside the text and wrap the rest under it, because that gives ragged cards and much more geometry to get right. To keep the two paths in agreement, I move the pill width formula into a lambda and compute `pillsOf(r)` once.

For edge cases: an empty party line keeps the shorter band. A card with no pills leaves the pill total at `-kGap`, which still passes the check without harm. The row size hint probably comes from `bottom`, so that still needs a look. Tests should cover three cases. A wide rect should give pills that share one top, start to the right of the title, and produce a smaller `bottom`. A narrow rect should give the old wrapped positions. With a party line, the band should grow to 56.